The evaluation window can only check the one slip that is loaded in its row grid against a single winning row. Users who want to see how their rows would have done across all stored matchdays, or who want to check several saved slips against the current winning row and odds at once, have no way to do this from the window. Add both as entries of a context menu on the row grid. If the grid has no rows to evaluate, show a clear message instead of opening an empty evaluation.

Today TFGewonnen connects the evaluation area's commands in nebenfensterVerbinden. Each command goes through ui::Geschuetzt or ui::BeiKlick, for example abbildVerlangt for the JPEG image and the Info button. The AuswertungsBereich is getting a context menu on its row grid G1 with two entries, exposed as the signals statistikVerlangt and mehrereScheineVerlangt. It also gets reihen(), gewinnzahlen() and zsText() accessors. This window still has to react to those signals by opening the two new windows, TFStatistik and TFScheine. I connect both through ui::Geschuetzt, like abbildVerlangt. That way an exception thrown while opening is handled the same way the other commands handle it, and I don't have to write a separate try/catch.

For the statistics I build core::Reihenmasken from PFoto->reihen() before I open anything. The masks are cheap to make and they copy the slip. This means the long run over all matchdays does not depend on the grid model, which the user may edit while the window is open. Passing a reference to the table would be fragile. If the masks have zero rows, I throw core::Fehler with a fixed German message. Because the connection goes through Geschuetzt, that error probably reaches the user as a normal message. The window gets umgebung_, ordner_.MatchdayDir, the slip name from PFoto->Spielscheinname() and the masks, which are moved in.

For several slips I pass ordner_.SlipDir, the winning numbers, the ZS text and the odds. AuswertungsBereich::gewinnzahlen() takes over the box that is still being typed into, so a half-entered winning row counts. Right after show() I call scheineWaehlen() so the file choice opens at once. That choice uses the new multi-file open dialog in the environment, and the fake environment in the tests gets a matching queue. Both windows are parented to this and are non-modal. Who deletes them on close still needs a look in their own classes.

Tests should pin down a few things. Triggering the statistics entry on an empty grid should report the error and open no window. Triggering it with rows should open the window with those rows, and a later edit of the grid should not change them. The multiple-slips entry should ask for files straight away using SlipDir, and cancelling that dialog should be handled cleanly.